The trusted keys that verify leases and policies are one list for the whole process. Today the command-line driver and tests swap that list at runtime for everyone, so two configurations cannot coexist and tests can leak keys into each other. Each caller should carry the keys it trusts into lease saving, file reading and permission checks. The window application should keep using only the build's keys.

Right now `rag_guardar_lease` calls `firma_valida` and `rag_leer_archivo` goes through `validar_permiso`, and neither gets any key argument. The key lists come from `raices_politica` and `raiz_plataforma`, which read two mutex-guarded globals that `sustituir_llaves_del_proceso` overwrites. The override is process-wide, so whoever set it last decides what every later verification trusts. I could keep the globals and save and restore them around tests, but that is still shared mutable state. I'd rather pass a small value holding two optional comma-separated texts down the call chain: nullopt means the build's list, and a text replaces it. With no shared state left, the mutex and the setter go away.

Both functions here take `const LlavesConfiadas&` first and hand it to `firma_valida` and `validar_permiso`. Everything else stays the same, including error messages, the espacio check and reading the current key. Other callers need the new argument too: `rag_buscar`, the command dispatch, the command-line driver and the tests. I still need to check where the window application builds its default-constructed value. An empty text is different from nullopt, because it gives an empty list and so no key from that list verifies. A test should load two key sets in one process and show that a lease signed with a test key is accepted under that set and rejected under the build's set. Reading a file should follow the same set.